The CLI print tests define their own private helper for running the command-line entry point and capturing its exit status, stdout and stderr. Other CLI test files probably need the same thing. There should be one shared helper that all CLI tests use, not copies in each file.

Right now this test file declares a `CliRun` struct (status, out, err) and a `runCli` function inside its anonymous namespace. `runCli` takes a vector of string args, runs `cli::run` with two `ostringstream`s, and returns the code plus both captured strings. Similar test files probably carry near-identical copies, so any change to how the CLI is invoked has to be made in several places.

I will move the struct and function into a shared test header, `CliRun.h`, under the `vtl::test` namespace. This file then includes that header and pulls both names in with using-declarations, so call sites stay as they are. I'm not putting them in a common fixture base class, because free functions are simpler to share. The shared version must behave the same as today: same field names and same capture of stdout and stderr. Otherwise these tests would quietly change meaning. The header and its build wiring need adding, and the other CLI test files still need a look for copies to remove. `dirFor` stays local to this file.